Every strip today hears every change on the mixer model and keeps only the ones that carry its own track name. The master strip should react only to notices about itself, and its controls should no longer be wired by name strings. That keeps mirroring correct without each strip doing name matching.

Right now each StripWidget connects to model-wide signals such as muteChanged and faderChanged. Those signals carry a track name, and the strip compares it against m_name, which it takes from mixer::stripName(ref). MasterStrip follows the same pattern: it reads trackName() into a local and passes that to addToggle for its mute button, so the toggle handler knows which name to write to. The base class is now moving to per-strip events keyed by StripRef, and it drops trackName() and the name parameter from addToggle. The master strip therefore has to stop fetching the name and call addToggle with just the kind, text, geometry and lamp.

Mute needs no side, so the default Side::None fits. I could keep a name-based overload, but that would preserve the string routing the refactor exists to remove. A test should check two things. Toggling master mute on the model should light the MUTE button on the master strip. Toggling mute on a track should leave the master's button unchanged.